The allpass half-band resampler is slower than it needs to be. Each sample runs four lanes through a chain of first-order allpass sections, and every section has to wait for the previous sample's output before it can do any of its work. That serial dependency limits how fast the up and down passes go. The filters should produce the same response but run faster on the audio thread.

Right now `Chain::step` computes each section as out = a (in − y₋₁) + x₋₁. The subtraction of y₋₁ comes first, so the multiply and the add both sit behind the previous sample's output. Within a chain each section also feeds the next, so the loop-carried path per section is subtract, multiply, add. If I rewrite it as (a·in + x₋₁) − a·y₋₁, the a·in + x₋₁ part depends only on the input and the stored x, so it can be computed early. The part that carries over from the previous sample is then one multiply and one subtraction. I'll put a comment above `step` saying this, so nobody later "simplifies" it back to the cheaper-looking form.

It costs an extra multiply per section per lane. The lanes are `Quad` vectors and the point is latency rather than throughput, so that should be a good trade. I'm keeping the state layout and `load`/`store` as they are. The two forms are algebraically equal but round differently in float, so outputs move by a few ulps. A test should therefore compare the up/down response against a reference within a small tolerance, not bit for bit. It should also check that the state is carried across calls, so that splitting a block gives the same result as running it whole.